Opening a customer's call history is slow when that customer has thousands of calls. The list should still show the calls newest first, but appear without a noticeable wait. The search screen's literal-match filter also repeats the same conversion of the typed value for every row, and sometimes twice per row when it also checks the full notes. It should do that conversion once per search. The matching results must stay the same as now, including treating 〜 and ～ as one character.

CustCallsStatement currently ends with "order by g2.DT_FROM desc" over a derived table of LOG joined to TELS, then left-joined to ACCEPT_T. To order those rows, the engine sorts whole rows, including the wide memo column. For a customer with thousands of calls that sort is what makes the history slow. Ordering a derived table that is then outer-joined probably can't use an index on DT_FROM, so adding one would likely not help. I'll drop the ORDER BY and sort the read TCallRow list in CustCalls with std::stable_sort, descending on DT_FROM. I'll leave a comment saying why the sort lives there, so nobody moves it back into SQL. Rows with equal DT_FROM keep their fetch order. The database never promised an order for ties either, so this loses nothing.

Matches calls AsStored(value) on every call. FillGrid calls it once per row, and a second time for a row on the notes path whose shown text does not match, where it first fetches CustOthers. That conversion depends only on the typed value. So Matches will take a value that is already in stored form, and a small StoredForm wrapper around AsStored will be exposed in the header so callers can convert once. FillGrid computes it before its loop. The header comment on Matches has to say that value must be in StoredForm. Any other caller of Matches still needs a look, because passing a raw value would now quietly skip the 〜/～ folding.

Tests should check that CustCalls returns rows in descending DT_FROM for a customer with many calls. They should also check that a search typed with one of 〜 or ～ still keeps rows stored with the other, through StoredForm and Matches, for both prefix and partial matching.